Screen readers can't tell what is on the table. The player's own cards have no spoken names; a reader should hear, for example, "Asso di cuori". The statistics tables reach the surface only as lines of tab-separated text, so a reader cannot move through them cell by cell or hear the header for each column. Both need to be readable for blind players.

The abstract Surface interface lets the game logic set captions, pictures, check boxes and combo-box items, but it has no way to attach a spoken name to a control. The statistics code builds each table as one string: a tab-separated header, then one line per row, with the "e altri N" line appended at the end. A widget can only show that text, so a screen reader hears one long run of it. I'll add two pairs of pure virtuals to Surface. One pair sets and reads a description, where an empty string leaves the control's kind to speak for itself. The other pair sets and reads Rows, a vector of rows of cells with the header first. Keeping the rows structured, rather than tab-joined, lets a real table widget expose them to assistive tools.

Every implementation has to follow. The Qt one maps the description to the accessible name, skipping the call when the name is unchanged, and passes rows only to a StatisticsTable. The in-memory fake just stores both. The statistics code then builds Rows, putting the "left out" line in a single-cell last row. TableDisplay names the human seat's cards, and names them again after forgetShown, because a saved window doesn't keep those names. Tests should check that the player's cards carry their names and that a table's rows come back header first, ending in the one-cell row when there are more entries than kTableRows.